The busy indication that disables the main controls during a selector exchange now ends only after the event loop runs once the last exchange is over. The statistics page tests don't run that loop. They click Button5 or Button6 straight after a read or an earlier write, while the controls are still disabled, so the click can be ignored and the test checks frames and messages that were never produced. Before each simulated user action, the tests should let the indication finish as the running program would. That way every click reaches its handler again.

In these tests the fixture drives the page directly. SetSelectorSlots, a List(3) activation and earlier Button6 clicks all talk to the simulated selector, and the next step is always a programmatic click. The expectations then count NvFrames and inspect MessageScript::Shown(). For example, WriteFailures expects one frame after an unacknowledged option block, two when counter writes are refused, and five in the sequence of options, erase 3, erase 5, store and reset. Those counts only mean something if the click actually ran the handler.

The cause lies outside this file. The controls, such as ScrewPanel3, TabbedNotebook1 and Panel129 judging by the link test's BusyOff, are probably re-enabled by a step posted to the event loop and not restored synchronously. A clicked disabled button does nothing, so a test that never spins the loop leaves the page inert. I don't want to undo the deferral in the application. Ending the indication when the program's loop gets control is the behaviour I intend to keep. I also don't want raw processEvents calls scattered through each test. A shared helper in tests/support, LetBusyIndicationEnd, delivers the posted step and names the intent, and every suite (export, round trip, startup, transfer, terminal, link) can use the same one.

For the edge cases, every click that follows an exchange needs the call, not just the first in a test. WriteFailures has three separate clicks after ClearRecords and a fault injection or mask change, and each must be preceded by the call, because the previous Button6 exchange has disabled the controls again. In ReadShowsOptionsAndCounters the call comes after SetSelectorSlots and before Button5. I place it right before the click and after setup such as SetAutoAnswer or InjectFault, so the faults still apply to the exchange the click starts. Other suites need the same treatment: the export helper, the LibreOffice round trip, Startup's exit button, the Send helper in the terminal tests, and BusyOff itself.

The existing assertions already pin the outcome down. The frame counts and the exact message lists show that each click reached its handler. The empty-messages check on reads shows the read ran without error.